Wizard pages can show a bold heading, but some pages have a title line that should be set in a larger bold type than the heading, and the shared wizard page offers no way to do that. Also, loading a text from the resource module is available only to the cartridge wizard pages. Other wizard pages need it as well.

Today CQorWizardPage creates one bold font in OnInitDialog from IDS_POINT_SIZE_HEADING. SetHeading puts a resource string into a control and sends that font with WM_SETFONT. SetText loads the string into a local CString and calls SetDlgItemText. I need a second font for title lines. It will be made the same way from IDS_POINT_SIZE_TITLE, also bold, and kept as its own member so it lives as long as the page. A title setter can then mirror SetHeading: set the text, then send WM_SETFONT with the title font and FALSE, so no redraw is forced. The IDS_POINT_SIZE_TITLE string probably still has to be added to the resources.

CCartWizardPage has a static LoadText that returns an empty string when the resource is missing. It belongs in the base class, because non-cartridge pages need the same helper. I'll move it up as a public static and have SetText use it. The cartridge class's copy and declaration then go, and its callers reach the base version through inheritance. A test should check that a title control ends up with the larger bold font and the expected text, and that LoadText of a missing id gives an empty string.